Two problems with how plug-ins are loaded on Linux. First, a program that names a driver without any extension, such as "TqDBODBC" in a connect string, loads nothing. Only "TqDBODBC.dll" is mapped to libTqDBODBC.so or TqDBODBC.so, and the bare name is tried as it stands. A bare name should stand for the same file as the ".dll" form.

Second, a symbol lookup on a plug-in can return a function from one of the plug-in's dependencies. A plug-in linked against libTqSys.so could then appear to export "FreeService" when it does not. A lookup should only find what the library itself defines, as GetProcAddress does.

Today dynlibCandidates handles only two cases. A name ending in ".dll" (any case) has its stem expanded into "libX.so" and then "X.so", keeping any directory. Every other name is returned unchanged as the only candidate. I want a bare name to take the ".dll" path as well. Its last path component has to be non-empty and contain no dot. That keeps "libplain.so", and anything else with an extension, tried as it stands. A name ending in a slash, or a last component with a dot, goes through unchanged. The directory and base splitting after the stem stays as it is, so "dir/TqDBODBC" should give "dir/libTqDBODBC.so" and then "dir/TqDBODBC.so". The header comment on the naming rule needs the new case spelled out.

dynlibSymbol calls dlsym on the handle. dlsym searches the library's dependency tree as well as the library, which differs from the Windows semantics these plug-ins were designed around. The symbol lookup itself has no narrower option, so after a hit I check ownership. I get the handle's link_map with dlinfo(RTLD_DI_LINKMAP), then the link_map of the address with dladdr1(RTLD_DL_LINKMAP). If they differ, or either call fails, I report "undefined symbol: <name>" and return null. This needs <link.h>. The existing error path for a plain miss stays, but it must return early before the ownership check.

Tests should pin down several things: the candidates for a bare name, for a bare name with a directory, and for a dotted non-".dll" name. A lookup of a symbol defined only in a dependency should return null with the message. The ODBC driver should load through "TqDBODBC" in a connect string, and its own GetService and FreeService should resolve.